The diagram editor has no undo or redo, so a moved entity, a deleted item or a new line cannot be taken back. Users want each change to be one undoable step. Lines made again by an undo must be tied to the scene exactly as before.

Today a Line keeps a private pointer named `registry`. `setRegistry` stores it and the destructor calls `forget(this)` on it. Nothing outside the line can read it. For undo, the scene makes and deletes lines itself, and a test probably needs to check that a remade line is registered with the scene. So I want a public `registry()` getter. In C++ a data member and a member function in one class cannot share a name. I rename the field to `itemRegistry`, which also matches the name Entity uses for its registry pointer. Once the field has a different name, the setter's `registry` parameter no longer shadows it, so `this->` can go.

The destructor must use the new name. Its early return stays as it is: a pending line has no end connector and frees no connector. Such a line may never have had `setRegistry` called on it. In that case the getter returns the default null pointer. The getter is const and only reads the field. The header must declare the getter and rename the field too. Other code that reached the old field name directly needs a check.

A test should pin down two things. A line remade by an undo reports the scene as its registry. A line whose registry was never set reports null.